When the bypass loopback test is given an FPGA= file that does not exist, it still goes on to try the load. It then reports only a vague result: "Error: The Kerzil FPGA has not been downloaded." for channel A, or "ERROR: Sulveth B has not been downloaded" for channel B. Neither message says which file was looked for. The test should instead print one red line naming the missing file with its macros expanded, including a $(VPDVER) revision. It should not ask the root to program anything, and the chip should keep its current image. Operators can then see exactly which path was wrong.

Today the loopback test hands the FPGA= argument on to the download path even when the file is missing. The only trace of the problem is the downstream failure: channel A reports "Error: The Kerzil FPGA has not been downloaded." and channel B reports "ERROR: Sulveth B has not been downloaded". The existing test pins exactly that. It checks those strings and checks that the Kerzil keeps its current OXD. For Sulveth B it only checks that the current OXD does not contain "9999". The user never learns what path was actually tried, and a $(VPDVER) in the name is never shown resolved.

I want the file checked before anything is loaded. I plan a helper, FindNamedFile, next to ExpandPathMacros and ExpandedPath. It replaces every $(VPDVER) with the revision and then calls ExpandPathMacros with tryTestData and mustExist set. A hit in $(CWD)\testdata still counts as found. When nothing is found, it rewrites the path to ExpandedPath's form, so the message names the expanded local path. I prefer this to reusing FindFileOrAsk, which is built around an optional file-open dialog and its own return codes. All I need is a yes/no answer plus a printable name.

The loopback command itself, which I still need to look at, should print "ERROR:  FPGA file[<path>] not found." in red and stop. It must not go on to "Program Xilinx" or to the "has not been downloaded" messages. Edge cases are the two channels, which write to different logs (single versus pair runs), and a path whose missing part is a directory rather than the file name. A revision macro must also show up substituted in the message, not raw.

The test becomes a table of three rows. The first is a missing file under testdata on channel A. The second is $(CWD)\nowhere\LOCV$(VPDVER).oxd on channel A, which should name dir + "/nowhere/LOCV0202.oxd". The third is a missing TAZU file on channel B. Each row checks several things: the run reports 0, the red line appears in the right log, "ERROR" appears exactly once, and neither the download-failure text nor "Program Xilinx" appears. It also checks that the chip's GetCurrentOXD is unchanged, which is now a proper check for Sulveth B as well. Other test files may need std::filesystem for building expected paths. The rest of the test, the channel A LOOPBACK block check, is left as it is.